The same "open a folder without sharing deletion" call is written out separately in the crash handler, the held-folder class and the admin-folder helper, and the copies have already drifted: one lacks traverse access. I want one shared way to open such folders, so their access and sharing cannot diverge again.

In the crash handler, HoldFolder calls CreateFileW itself. It asks for listing, attribute and traverse access, shares read and write but not delete, and maps INVALID_HANDLE_VALUE to null. HeldFolder repeats the same call and adds the reparse-point flag when refuseLink is set. The admin-folder code has a third copy without FILE_TRAVERSE. I am moving all of them onto one shared function that takes a flag saying whether to open the folder itself rather than where a link leads. The crash handler passes false, which matches what it does now.

The catch is that HoldFolder is noexcept and runs during a crash. The shared function takes a std::wstring, so building one from the raw path can throw. I wrap the call in a catch-all so a failure there returns null, as a failed open already does. I then release the handle out of the UniqueFile. That UniqueFile probably treats INVALID_HANDLE_VALUE as empty, which is how the other callers already test it, but that still needs a look. A test should check three things: a missing folder still gives null, and a held folder can be neither deleted nor renamed.